Flocking avoidance through the neighbour grid gets slow when particles are crowded. With hundreds of neighbours each, such as a pool that starts half a unit apart, finding who pushes a particle reads the full record of every particle in the 27 cells around it, and most of them turn out to be too far away. I want the grid search to stay fast in crowds as well as in spread-out pools. Every particle must still move exactly as the whole-pool scan moves it, to the bit, including while sizes shrink during a fade-out.

Today `Build` links every binnable particle into the cell for its position, and `Moved` relinks a particle when its key changes. `PushingOn` collects the occupied cells among the 27 around the particle's own cell. In the usual case it then walks each cell's linked list and calls `Pushes(p, m_pParticles[k], m_fAvoidScale)` for every member, which means touching the whole `Particle` record of each candidate. When the particles are spread out, each cell holds few members and this cost is small. In a crowd each query visits hundreds of candidates, and loading a full record for each one, only to reject most of them on distance, is where the time goes.

My plan is to keep a small per-particle array of places: the position and the squared reach, computed in `Build` as `avoidScale * m_fSize`, squared. In the walk I compare the squared distance from `p` against that reach first, and only call `Pushes` when the candidate is inside it. `Pushes` still makes the real decision, so the result can only match the scan if the pre-check never rejects a particle that `Pushes` would accept. The position has to stay current, so `Moved` writes the new position whenever it keeps the particle binned. The reach is stored once at bin time. That is sound because a binned particle's size only shrinks during an update, in a fade-out, so the stored reach is an upper bound on its current reach. I still need to check two things: that `Pushes` decides on the other particle's reach in the same sense, and that its boundary comparison cannot accept a distance equal to the stored reach while my strict `<` rejects it. I also need to confirm that any other path that links a particle into a cell sets its place too. Another option would be to recompute the reach from the record inside the loop, but that reads the record, which is exactly the cost I am trying to avoid.

While I am in `PushingOn`, the duplicate-cell check with `std::find` runs for every occupied neighbour cell, but duplicates only happen when clamping to `kFarthestCell` folds neighbours together. That only occurs when some coordinate of the own cell's key has a magnitude at or beyond the farthest cell. I will compute that once per query and skip the search everywhere else. This is cheap, and it helps most in exactly the crowded case.

The memory cost is one small struct per particle. `m_aPlace` is resized in `Build` along with the other per-particle arrays. Entries for unbinned particles are left unset, which is fine because they are never linked and so never read. The member declaration and the `Place` struct live in the header.

For tests, the existing check that the grid and the scan move every particle identically should also cover shrinking sizes. Stopping the system partway through, with a fade-out time set, exercises the stale-reach bound. The flocking benchmark should gain a crowded arrangement next to the spread-out one. Each timed update should start from the same particles, so the figure reflects the crowd and not wherever the flock drifts.